Event registration in the engine agent breaks when more than one source object, such as two decoders, registers for the same event id. Only the first source is ever subscribed with the engine, so later sources get no events. Callbacks also receive events from sources they did not register for. Unregistering one source can withdraw a subscription that another source still needs, or fail to withdraw its own. Each registration should receive exactly its own source's events, and each source's engine subscription should last exactly as long as it has callbacks. A full callback row should be refused without subscribing anything.

Today `PE_RegisterEventSource` sends `QX_PE_RPC_EVENT_SUBSCRIBE` only when `context->subscribed[eventId]` is still zero. Whatever `sourceObject` the first caller passes is the only one the engine hears about for that event. The engine sends an event only to subscriptions that name its source, or 0. A second decoder registering the same event therefore fills a slot but never gets a delivery. Delivery is also too broad. `serve_frame` picks any slot with a callback whose instance filter passes, so a slot registered for one decoder, with no filter, also takes a second decoder's events.

Unregistering mirrors the problem. `PE_UnregisterEventSource` matches slots on callback (and optionally filter) only. It unsubscribes once the whole row is empty, using the caller's `sourceObject`, which need not be the source that was subscribed. A source's subscription can outlive its callbacks, and the wrong pair can be withdrawn. There is a smaller flaw in registration too: it subscribes first and looks for a free slot afterwards.

I want the source to be part of the bookkeeping. In the private context I keep, under the context lock, the source each slot was registered for (0 means any). I also keep a set of (event id, source) pairs that are currently subscribed with the engine. I considered widening `QX_PE_EventSlot`, but that type is shared. The per-context private struct keeps this agent detail out of the public layout. I keep the `subscribed[eventId]` flag as a summary: after an unsubscribe I recompute it with a `lower_bound` on (eventId, 0). It stays set while any source still holds a subscription for that event, so other code that reads it probably behaves as before.

Registration becomes: find a free slot first, and return `QX_PE_ERR_CALLBACKS_FULL` before any RPC if there is none. Otherwise nothing would ever withdraw that subscription. Then subscribe the (event, source) pair only if it is not in the set, add it only on success, and fill the slot with its source. Unregistration matches on callback and source, plus the filter when asked. After clearing the slot, it unsubscribes only when no slot of that source remains and the pair is recorded. If that RPC fails, the pair stays in the set and the flag is left alone, so a later attempt can still withdraw it. In `serve_frame`, a slot takes an event only if its source is 0 or equals the frame's instance. This assumes a decoder's source object id is the instance the engine reports, which I should confirm with the decoder agent.

Edge cases. Source 0 is its own pair: a catch-all registration subscribes (event, 0) separately and still sees every instance. Two callbacks of the same source share one subscription, which goes only with the last of them. Unregistering with a source that has no such slot now reports `QX_PE_ERR_CALLBACK_NOT_FOUND` rather than removing another source's callback. Callers that relied on the old looser match probably need a look.

Tests should pin down the following. Two sources registered for one event each get only their own events. Removing one source sends exactly one unsubscribe, for that source, and the other keeps receiving. A full row returns the full error with no subscribe RPC sent. A failed unsubscribe leaves the pair recorded. The subscribed flag clears only after the last source for the event goes.